Reaching the raw DirectDraw interface behind a wrapper (surface, palette, clipper or the DirectDraw object itself) means calling a method on the wrapper, so any code that holds a wrapper pointer that may be null has to check it first or crash. Callers want to write ISurface(x), IPalette(x), IClipper(x), IDraw7(x) and the like, and get null back both when the wrapper has made no interface and when the wrapper itself is null. The display tests that reach through the component's surface, palette and clipper should use that form.

Today the display tests reach the underlying interfaces through member calls on whatever the component hands back: dx->Surface()->ISurface(), dx->Clipper()->IClipper()->GetHWnd(...), dx->Palette()->IPalette()->GetEntries(...). These work only because the wrapper objects happen to exist at that point. If Surface(), Palette() or Clipper() ever returned null, the call would go through a null pointer before the test could report anything. A member function cannot handle a null receiver, so the null check can only live in a function that takes the wrapper as its argument.

The accessors are becoming free functions named after the interfaces: IDraw, IDraw4, IDraw7, IPalette, IClipper, ISurface, ISurface4 and ISurface7. Each takes a pointer to its wrapper and returns null when that pointer is null. Otherwise it returns whatever the wrapper holds, which is still null for an empty wrapper. Keeping the interface names means callers read almost the same, and it mirrors how the rest of the suite now calls them. In this file the edits are mechanical. ASSERT_NE(ISurface(dx->Surface()), nullptr) replaces the member form in the flip-driver test. ISurface(dx->Surface()) still equals nullptr when GetAttachedSurface is refused. IClipper(dx->Clipper())->GetHWnd must still give back the recreated window. IPalette(dx->Palette()) must be non-null, and reading its first entry must show the colour table's red and blue carried into peRed 7 and peBlue 9.

Every other caller of the member accessors has to move as well. That includes the DirectDraw object, surface, image list and Direct3D setup tests, plus any library code, which still needs a look. Whether the old member forms stay alongside the free functions also needs checking. A dedicated test should pin down that each free function returns null for a null wrapper. The existing tests already cover the empty-wrapper case, where the wrapper exists but has made no interface.